Every time the dial asks for a symbol, the symbol catalog builds a fresh icon and renders a new tinted bitmap. Each repeated request costs work and adds entries to Qt's pixmap cache. Repeated requests for the same symbol, size and tint should reuse one picture. The image API also needs to handle high-DPI drawing by carrying a device pixel ratio.

Today SymbolCatalog::icon creates a new QIcon on every call, either from the theme or from the bundled SVG. SymbolCatalog::image calls icon, renders a pixmap at ratio 1.0 and tints it with SourceIn. A fresh QIcon renders again and enters QPixmapCache again, so a dial that repaints keeps evicting other cached pixmaps. I will keep one icon per Symbol and one image per request. The image key is symbol, icon theme name, pixel size, tint as rgba64, and the new devicePixelRatio argument, which defaults to 1.0 so existing callers still compile. The theme belongs in the key because the desktop can switch it while the program runs. A mutex guards the store. The store is never destroyed, because icons must not be released after the GUI is gone. Images have a bound, and past it the store starts over.

The tests should pin down four things. The same request returns the same cacheKey. A different tint, size or ratio gives a different picture, and the ratio set on the image is the one asked for. Changing the icon theme draws the symbol again, and restoring it brings back the first image. Repeated requests must leave a marker in a small QPixmapCache in place, to show they insert nothing new. The test should use one theme symbol and one drawn symbol.